The CalDAV appointment and the folder-store appointment each carry their own identical copy of the in-memory event handling. That copy covers reading subject, body, start, end, all-day and recurrence, the setters that normalise line ends and drop zone information, and the rule that setting a stored value to what it already is marks nothing as changed. Any fix to that behaviour has to be made twice, and the two copies can drift. Both backends should share one implementation of this part, so that they keep exactly the same setter semantics while still doing their own saving and deleting.

Right now DavAppointment derives straight from Appointment. It holds an ical::EventFields f_, a changed_ bitmask, and an on_server_ flag. Its constructor from a VEVENT fills f_ with ical::read_event and sets on_server_ to true. The six getters read f_. The five setters go through a private template set(), which returns early when on_server_ is true and the slot already equals the new value; otherwise it stores the value and ORs in a flag such as ical::SUBJECT_SET. SetBody runs core::unify_line_ends first, and SetStart and SetEnd run core::wall_clock_only. StoreAppointment in the folder store has the same members, with on_disk_ in place of on_server_, and the same getters, setters and set(). That leaves two copies of one rule.

The fix is to move that shared state and behaviour into a base class in the ical header, ical::EventAppointment, which derives from Appointment. It owns the getters, the setters, set(), a protected stored_ flag, changed_ and f_. It has two protected constructors: a default one for an appointment not yet saved, and one that takes EventFields and sets stored_ to true. DavAppointment then passes ical::read_event(ev) up to that base constructor and drops its own fields. Each on_server_ becomes the inherited stored_. That covers Save's update decision, Delete's guard, ensure_etag, the If-Match/If-None-Match choice, the 404-means-gone check after PUT, and gone() itself. I considered a free helper or a mixin template, but a base class fits best. Both backends already implement Appointment, and they differ only in Save and Delete, so inheriting the read and set half leaves each backend with only its storage code.

The base needs no virtual hook for the stored flag, because both backends use it the same way: true after a read or a successful write, false after a delete or after finding the resource gone. Naming it stored_ instead of on_server_ or on_disk_ covers both. The base has to include object_model.hpp for Appointment, along with the core headers for unify_line_ends and wall_clock_only. Inside the ical namespace the flag constants can be written without the ical:: prefix.

A few edge cases need care. The new-appointment constructor taking a collection and uid must still start with stored_ false, which the default base constructor gives. Otherwise set() on a fresh appointment could skip a field that happens to equal its default, and that field would never be written. After a failed PUT, stored_ must not flip. Save's code for the 412, 404 and non-2xx statuses throws before stored_ is set, and that ordering stays. Save goes on reading f_ and changed_ directly as protected members, and anything that clears changed_ after a write still reaches the same member. gone() still builds its message from f_.subject, which is now inherited. The deleted_ flag stays per-backend, since the base does not need it.

StoreAppointment gets the same treatment in the same sweep. Its constructor passes read_event up, on_disk_ becomes stored_, and its copy of the getters, setters and set() goes away. After that, no other code should refer to on_server_ or on_disk_, and I need to check the build for any leftover use.

Tests should pin down behaviour that must not change for either backend. Setting a field to its current value on a read appointment must leave changed_ untouched, so the save keeps the resource's own form of that property. The same set on a new appointment must still mark the field. SetBody must unify line ends. Start and end must be stored as wall-clock time only. For the CalDAV side, an update must send If-Match, a create must send If-None-Match: *, and a delete after gone() must report the appointment as not found.